The main window source does not follow the formatting used by the rest of the project. The standard library headers come before the Qt headers and the project's own headers come last. Short functions are squeezed onto one line, and some long expressions are wrapped in a different way. The window's test code is being written in the project's usual style, so this file now looks out of place and makes diffs noisy. The file should be brought into that style, and its behaviour must not change at all.

The file starts with its own header, app/quorvanefrm.h. Next comes a block of standard headers (algorithm, filesystem, iostream, vector), then the Qt headers, and last the project headers such as app/commandline.h, app/settings.h, gateway/tokenfile.h, quorvane/version.h and support/failure.h. The convention elsewhere is different. Own header first, then quoted project headers, then every angle-bracket header in one sorted block. The helper files being written for the window tests follow that order.

I'll move the project headers up so they sit right after the own header. The standard headers go to the end of the Qt block, which keeps that block in sorted order, since the uppercase Q names come before the lowercase standard ones. The own header stays first, so it is still checked to compile on its own. The only way the reordering could matter is if some header depended on another being included before it. I don't expect that, but the build will confirm it.

The rest is layout. Many short members are written as one-liners: characterCount, box, Startbtn_Click, Stopbtn_Click, Grid_DblClick, toolTip, the four outer-geometry getters, setOuterTop, setOuterLeft, ipText, setIpText, setWriteCheckValue and stayOnTop. The style in use puts every function body on its own lines, as the new px helper in the tests does. So each of these gets expanded, and the body itself stays exactly as it is.

A few statements are wrapped in a way that no longer matches either. The first is the findChild assignment in createControls. The second is the version suffix appended to the title in Form_Load, where the arg chain can fit on one line once the break moves after the plus sign. The third is the digitsOnly condition in Delay_LostFocus, where the std::all_of call with its lambda fits on one line after the &&. I'll let the project's formatter pick these breaks, probably driven by its config file, and not tune them by hand, so the next run leaves the file alone.

Other approaches don't fit as well. Reformatting by hand only the parts I touch would keep the mismatch and make later changes noisy again. Changing the convention to match this file would go against the rest of the code and the new test files. Running the formatter over the whole file once is the cleanest option, because it changes nothing semantic. I still need to read the result against the old code to confirm no token moved in a way that changes meaning. The places to check are the lambda inside std::all_of, the order of the chained arg calls (kVersionMajor, kVersionMinor, kVersionRevision), and the static_cast of name.size() to qsizetype.

Nothing else needs to change in this file's logic. The header is a separate question: I probably want it formatted the same way, and I should check it. For testing, formatting has no behaviour of its own to pin down. What matters is that the window acts as before. The new window tests do that: they check each control's position, size, text and tooltip against the design table, along with the tab order and the modal notices. Those tests should pass against the reformatted file unchanged, and the project's format check, if it runs in the build, should report nothing for this file.